The QL5P2363 demo page has its own private builder for the edit text (CR LF) and file text (LF) of its generated C and assembler programs, and its own result type for the two texts. Other pages that write whole programs use a shared complete-program form. This duplication means the line-end and spacing rules can drift from page to page. The demo page should build and return its programs in the same shared form as the rest. The visible edit text, the downloaded file text and the trailing line-end behaviour of each program must not change.

Right now the demo file has a local ProgramLines class in an anonymous namespace. It holds a QL5P2363ProgramTexts with `edit` and `file` strings. Calling it with one string adds the same line to both texts, and calling it with two strings gives the file its own spacing. Each text gets a separator before every line except its first: CR LF for the edit, LF for the file. A `m_started` pair of flags, indexed by which string is being written, tracks that first line. BuildQL5P2363CProgram finishes with EndingWithLineEnd, which appends one more line end to each text. BuildQL5P2363AsmProgram returns Texts() as they are. Show copies `file` into g_strDemo2363FileText and passes `edit` to SetText.

The complete-program header is becoming the single home for this logic. It gains a CompleteProgramLines class with the same two call forms, an EditOnly form, and a Texts(bool endsWithLineEnd) method whose comment says the C programs end with a line end and the assembler programs stop right after the last line. Its result is CompleteProgramText, which has `editText` and `fileText`. That matches the demo's needs exactly, so keeping a private copy here makes no sense. The header also stops pulling in generated_text.h and now includes string_view itself. That means this file can drop its own string_view include and rely on the header, which the demo header now includes.

I could keep QL5P2363ProgramTexts as a thin alias or convert at the boundary. That would leave two names for one idea and still need the private builder. Replacing the struct in the demo header is cleaner. The builders return CompleteProgramText, and Show reads the renamed fields. I'm keeping the builders as code rather than turning them into a line table like the skeleton's. They interleave CRegister calls, Hex2 formatting and many one-off lines, so writing them directly with the shared builder is the smaller, lower-risk step.

The edge cases are all about the separators. The shared builder tracks `m_editStarted` and `m_fileStarted` separately, which replaces the indexed flag array. Behaviour depends on it placing separators the way the local class did. The first line gets no leading end. Empty lines such as the L"" calls after the includes still produce a bare line end. The two-string overload still puts the file variant, for example the "jmp main" line, only into the file text. For the C program, Texts(true) must add exactly one trailing CR LF and LF, as EndingWithLineEnd did. I'm assuming the header implementation matches, and I'll check its definition before relying on it. EditOnly is unused here, so the demo gets no edit-only lines.

Other callers of BuildQL5P2363CProgram or BuildQL5P2363AsmProgram, such as OnGenerateC and the asm handler, probably only pass the result to Show. Any code that read `.edit` or `.file` elsewhere needs updating, so I'll search for QL5P2363ProgramTexts across the project.

A test should build both programs from a fixed QL5P2363ProgramInput and compare them byte for byte against the texts the old code produced. It should check several things. The C edit text ends with CR LF and the C file text ends with LF. The assembler texts end without a line end. The file text contains no CR. The edit text has CR LF between every pair of lines. The lines with different spacing show their file form only in the file text.